Which of a herd's units have losses that leave stock is decided today by each caller. Every caller runs the unit query and then applies the loss rule to the unit types itself. That rule should have a single reading. Stock postings, recomputations, stock reports and tests should all get the same ascending list of unit numbers, so their totals cannot drift apart.

The header today exposes HerdUnitTypesSql, which only builds the "select UnitNumber, UnitType from UnitName where HerdNumber = :herd" text. StockMovements prepares it against the site folder, binds the herd, walks the number pairs and calls farmtables::LossLeavesStock on each type to fill m_offices. Any other place that needs the same set, such as a test helper summing stored stock or probably the reports, has to repeat that loop. Each repeat is a chance to read the rule differently. I'll replace the SQL builder with StockLossUnits(siteFolder, herdRef), which runs the query read-only, filters by LossLeavesStock and returns a std::vector<int>, so the header now needs <vector>.

I'm adding "order by 1" so the result is ascending, as the comment promises. That lets callers compare lists or join them into an "in (...)" clause, as the fixture's storedSince does. Unit types that are null go through db::Query::orZero, as before. Units of any status are included, deleted ones too, because a past loss still counts. StockMovements has to switch to the new call, and any other users of HerdUnitTypesSql still need a look. A test should pin the ascending order and check that only units whose type makes losses leave stock come back.